The emulator core's shared state and helpers sit in the global namespace: the program image size, the word decoder, the opcode enum, the chip profile and chip state, the configuration word and its "none" marker, the MCLR press. The Qt front end and the tests reach them with bare names, so core names mix with UI names and it is hard to tell where a symbol comes from. The core is now to live in its own namespace, called core. Every caller, including the chip-profile commands, must keep compiling against it and behave exactly as before.

The chip-profile command code reads the core directly. It reads kProgramImageSize to size its word loop and builds each word with DecodeWord from four ProgramImage characters. It tests opcodes against EOp::GOTO, SLEEP, CLRWDT, MOVWF and CLRF, and asks HasDestination whether a byte operation writes back to F. It checks ProgramConfigWord against kNoConfigWord and the watchdog bit. It sets the global ChipProfile from the settings key, reads Chip.profile and Chip.datasheet.watchdogResets in Follow, and calls PressMclr for the MCLR action. All of these are bare names that resolve at global scope.

Once these declarations move into the core namespace, none of the bare names resolve any more, and this file stops compiling. Nothing here has to change in behaviour. The code only has to name the core explicitly.

I could put a using-directive for core at the top of the file, which would be the smallest edit. But that brings the whole core back into the same lookup space the move is meant to clear up, and that mixing is the reason for the move. Using-declarations for each name would keep a long list that drifts out of date. So I write core:: at each use: on the SDecodedWord return type of WordAt, on the DecodeWord call, in WritesPcl, in DatasheetChipReason, in the constructor, and in OnMclr, Follow, Choose and OnAssembled. The anonymous-namespace helpers stay where they are, and kWords just becomes core::kProgramImageSize / 4. Some lines grow too long with the prefix, so I re-wrap the config-word check and the DecodeWord arguments. The logic stays as it is.

Some names are still used bare here: ProgramEnd, ProgramImage, PCL and the local kWatchdogEnable. The instruction-set code and the tests also use ProgramEnd, BreakAddresses, W and PC bare. These probably stay where they are for now, and I leave them untouched rather than guess. I still need to look at where they are declared, so that I don't qualify something that is not in core. The order of conditions in DatasheetChipReason must stay the same, because the first match decides the message. That order is the watchdog bit in the config word, then a GOTO at word 0 past 4, then SLEEP, CLRWDT or a PCL write in the scan.

The same renaming has to reach the other callers. CInstructionSet needs it for WiringVersion, Chip.profile, DecodeWord, kBreakpointsUsed, LineBreakBits, ChecksOn, CheckNamedAddress and CheckLooksBefore. Its return type also becomes core::EChipProfile. The datasheet tests set core::ChipProfile and core::OscillatorHz, read core::CycleCount, and call core::DrivePin. The chip-data record tests compare against core::kNoConfigWord, core::ProgramConfigWord, core::ProgramEeprom and core::Chip.datasheet. Other front-end files probably need the same treatment, and the build will find them.

The tests themselves pin down the result. The datasheet and record tests must pass unchanged apart from the qualification, which shows the move changes no behaviour. For this file, I want a check of DatasheetChipReason. It should still return the watchdog reason when the config word has bit 0x0004 set. It should return the early-GOTO reason for a GOTO at word 0 past the interrupt vector, and the SLEEP, CLRWDT and PCL reasons from the scan. It should return an empty string when ProgramEnd is 0. Toggling the profile should still store the setting and restart a loaded run.